When a Markdown image points at a local file whose name contains '%', '#' or '?', the export copies the file but writes its bare name into the img src. A browser reads those characters as an escape, a fragment or a query, so the image breaks. The src should name the copied file exactly.

Today sourceInFolder and sourceOfFile copy the image into the base folder under its own name. They return that name, converted with utf16FromBytes, as a relative src, prefixed with "./" in the file-URL case. The file name is raw bytes, but the src is a URL reference. A '#' cuts the path into a fragment, a '?' starts a query, and a '%' is decoded as an escape. The reference then points at a different file from the one I copied. I plan a small helper that percent-encodes only those three characters. Both return points use it, and the copy destination keeps the raw name. I don't want the full URL-encoder approach that fileUrlText suggests. Spaces, quotes and non-ASCII text are left as they are, and the existing attribute escaping already deals with quotes.

'%' must become %25 so a literal percent is not decoded. The helper works on UTF-16 units, so multibyte names are not touched. The existing test already uses a name with a quote and "onerror". I'll extend that name with '#' and '?'. The test should check that the src comes out as x%231%3F.png, that the quotes are still HTML-escaped, and that the copy in the base folder keeps the raw name.